The line editor is gaining readline's undo key, Ctrl+_. A terminal sends Ctrl+/ and Ctrl+7 as that byte, so those keys undo there. A Windows console reports them as key events with no character, so nothing happens. Only Ctrl+- reaches the editor as Ctrl+_. Undo should answer to Ctrl+/ and Ctrl+7 in a console too, as it does in a terminal.

The console key translator turns a KEY_EVENT_RECORD into the same Key that the terminal decoder would give. It has an early case for Escape with no character. After that, any event whose UnicodeChar is zero goes down the no-character path, which looks the key up by virtual key. Ctrl+/ arrives as VK_OEM_2 and Ctrl+7 as '7', both with a zero character, so they never come out as byte 0x1F. Ctrl+- already comes through with the 0x1F character and works. The editor now treats 0x1F as undo, so these two keys need to match what terminals send.

I'll add a small check just after the Escape case and before the no-character path. It fires only when the character is zero, a Ctrl modifier is down, no Alt is down, and the virtual key is VK_OEM_2 or '7'. It produces a byte Key of 0x1F. Requiring no Alt leaves AltGr, which reports Ctrl+Alt, to layouts that type characters with those keys. Requiring a zero character means that on a layout where the key does give a character, that character still wins. VK_OEM_2 is the / key only on some layouts, and that is acceptable. Tests should cover Ctrl+/ and Ctrl+7 giving 0x1F, Ctrl+Alt+7 and plain 7 not giving it, and Ctrl+- staying 0x1F.